In the table of pins, the diode and voltage cells need two fixes.

When someone types text that is not a reading into a diode cell, the cell should say so and show red, the same way the guide's own field does. Editing that cell again should show only the typed text. When sorting by that column, such text should come after the real readings.

The deviation column shows a percentage of the known-good value. That is misleading near zero, such as on a ground pin, or when the reading is within the kind's tolerance. In those cases the column should show only the difference in volts.

The table already shows a deviation from the known-good value, and its diode and voltage cells accept typed text. Two cases are poorly served, and I want tests that fix the wanted behaviour. The first case is text that does not parse as a reading. The guide's field for such text marks it red, and the table cell should match. The cell should show the text followed by " (not a reading)" and take a red tint. Readings should keep a tint that is not red.

The editor must hold only the raw text, "abc", without the suffix. So the suffix belongs to what the cell displays, not to what it edits. Putting the marker into the stored text would leak it into the editor and into the saved model, and the test checks `textOf` right after Return to catch that. Sorting by the diode column should put "0.512" before the non-reading. A plain string sort would probably give that order here anyway, but numeric readings and text have to be ordered on purpose, and the test pins the outcome.

Testing the tint needs care. The current row's highlight would cover the colour, so I select another pin, IC503_1, before sampling. I sample a pixel just inside the cell's corner from a grab of the viewport. The red check is loose on purpose, red above 240 with green and blue below 210, so the test survives style differences. Opening the editor needs a real double-click. QTest's mouseDClick sends only the second press, so the helper sends a click first and then the double-click. The editor is found through the focus widget, limited to widgets inside the view.

The second case is the deviation. A percentage of a known-good value near zero is meaningless. On a ground pin with a known-good of 0.003 V, a reading of 0.002 would show a huge percentage. A percentage is also noise when the difference is within the kind's absolute limit. For DC volts that limit is 20 mV, going by the rows I write. In both cases the column should show only the signed difference in the unit. Otherwise it shows the difference followed by the percentage in brackets, to one decimal.

From the data rows, the rule is this. If the known-good value itself is near zero, the unit alone is used even when the reading is far off: 0.003 against 0.25 gives "+0.247 V". Otherwise the unit alone is used only when the difference is within the limit: "-0.01 V". Just past the limit the percentage returns: "-0.021 V (-0.6 %)". A clear miss shows both: "-0.42 V (-11.7 %)".

Several edges need to be pinned down. Positive differences carry a plus sign. An exact match reads "0 V" with no sign. The precision follows the numbers given rather than a fixed number of decimals. I need to check where the formatting lives and whether the limit per kind already exists, or must come from the same place the guide uses for its tolerances. The data-driven test sets one known-good board with a single value per row, restores the reading, opens the table and compares the deviation cell.